The tool reports its refusals through a mix of separate exception types, such as WaveError for unreadable audio, WriteError for rebuild problems and PluginFailure for plug-in results. Callers need one error type they can catch for every refusal, and the WAVE fuzz target should follow suit.

Today ReadWave refuses a bad file by throwing writer::WaveError, a runtime_error subclass declared next to PcmAudio. The fuzz target catches exactly that type and returns 0, then checks that whatever was accepted is mono or stereo and no larger than the input. The rest of the tool is moving to files::ToolError: Refuse in the WAVE reader now throws it, and the archive writer catches ToolError, attaches the entry's file with About and rethrows, where before it wrapped any runtime_error in a WriteError. WaveError goes away, so the fuzz target has to catch files::ToolError instead or it will not compile. The header comment changes to match.

I keep the catch narrow rather than catching std::exception. Any other exception from ReadWave, such as a bad_alloc from a size taken from a corrupt header, should still crash the fuzzer as a finding. The reader's unit tests, MessageOf and CutFilesReadWholeOrAreRefused, switch to the same type. They should still show that every prefix shorter than the data end is refused and that longer prefixes read whole.